In the Control Panel, an edit step that touches every mobile of an area (a whole-collection operation) makes the panel recompute the mobile extremes once per mobile, and each pass looks at all mobiles. Large areas stall. The panel should update only a few times per step and still show correct values when the step ends.

Right now `TControlPanel::document_changed` calls `show_mobile_extremes()` each time a hint for `kMobiles` arrives. That routine finds its mobile by looking through all of them. A step over every mobile sends one hint per record, so the work grows with the square of the mobile count. The room branch (`refresh()` on `kRooms`) and `document_reverted` are a separate matter, and I leave them alone. I won't try to make `show_mobile_extremes` incremental, because it needs the whole collection to find its extreme anyway. The better fix is to call it less often. The same shared burst helper is going into the list views and the document watcher, so I use it here too: a `ChangeBurst` member, `extremes_burst_`, parented to the panel, whose callback is `show_mobile_extremes`. `document_changed` then only reports the change to it.

The header needs a forward declaration and the new member. The helper is parented to the panel, so capturing `this` in its callback is fine. The intended behaviour for a step over every mobile is to show the extremes once at its start and once at its end. A test should check that such a step produces exactly those two recomputations and that the final display matches the data. It should also check that a single mobile edit still updates the panel right away.